When a high-speed scan is stopped, the module can keep sending for a while after "~01Z". Those late samples stay on the data socket. A later start only drains what is already there, so data from a run that has ended can still reach the next one. There is a second problem. If the module has closed the data connection between runs, a start carries on with a dead socket. A new scan or log should begin with a clean, working data connection, and it should contain only its own samples.

At present, StartAIScanLocked and the logger start call receiver_.Drain(dataSock, drainCap) to throw away whatever is already waiting on the data socket. In StartAIScanLocked this drain runs after ResetRunState and LANBuffer_Init. StopWorkerLocked stops the worker and closes either the log sink or the LAN buffer, but it never reads the socket again. Samples the module sends after "~01Z" therefore arrive later than the stop and can land in whatever comes next. The drain also returns as soon as recv gives 0, and nobody is told that the peer has gone. The next run then starts on a socket that can never deliver data.

I plan two changes. First, StopWorkerLocked records the time before worker.Stop(bound). After the clean-up it drains for whatever is left of that same bound, and it does so in a settling mode that keeps reading until the module goes quiet. That keeps the whole stop inside the time it was already promised. The drain only runs when some worker actually ran (ran != WorkerKind::None) and time remains. Second, the start drain moves into a helper, FreshDataSocket. It drains with the start-time cap and learns whether the connection was closed. If it was, the helper opens the data port again with OpenTcp_DataPort, closes the old fd and swaps the new one in. The swap happens under exchangeMutex, the lock the connect holds for its sockets. A failed reopen fails the start with QZ_ERR_OPEN_DEVICE.

I call this helper first, right after TakeScanRun and before ResetRunState or LANBuffer_Init. A start that fails on the socket then leaves the run state untouched, which keeps the promise that a start is checked whole. The same ordering goes into StartLogWorkerLocked. StartLogger must then stop turning every failure into QZ_ERR_LOG_FILE_OPEN; that code belongs only to a worker that fails to start. Both StreamReceiver::Drain and the multi-socket form need the settle and closed parameters, and the slot carrier wants the same treatment.

Tests should check four things. A socket closed by the peer is reopened at the next start. A failed reopen leaves the counts alone and reports QZ_ERR_OPEN_DEVICE. Bytes sent after the stop never show up in the next run. And the stop, including the drain, never takes longer than its bound.